The update dialog has no test for a server whose certificate cannot be trusted because the organisation's CA file is not configured. That case needs to end the way the other download failures do: one "Download error" report, no installer and no partial file left behind, and the dialog closing cleanly. Right now the error path reacts from inside the reply's own error signal and then again when the reply finishes. This risks a doubled report or an abort of a reply that is already winding down. The download test should cover this case alongside the existing failures.

The download test builds each UpgradeDialog with m_config.caFile(), so every row trusts the local test server. Nothing checks what happens when the handshake fails. In the dialog, errorDownload calls fail("Download error", ...) as soon as the reply reports an error, unless m_ended is already set. finishedDownload calls fail again when the reply has an error or a non-success status. So the error report and its cleanup start from inside the reply's own error signal. stopReply then disconnects the reply and calls abort() on it unconditionally.

My view is that finished() always follows error(), so the finish handler is the one place that should end the dialog. I will reduce errorDownload to a qWarning that carries the code and errorString, so the reason still reaches the log. finishedDownload then becomes the single place that fails. Its detail text will carry both the HTTP status and m_reply->errorString(). A handshake failure has no status at all, so without the error string the detail would say almost nothing. The other route would be to keep failing in errorDownload and guard finishedDownload with m_ended. That still aborts the reply from inside its own signal, and the comment I am adding explains why I avoid it.

Two smaller guards go with this. In stopReply, abort() is only called when m_reply->isRunning(), because by the time the finish handler runs the reply is done. readDownload now also returns early when m_reply->error() is not NoError, not just when the HTTP status is not a success. Bytes that arrive with a failed reply then never get written as the installer. The existing rows should not move because of this. The server-error row still gets its single "Download error" from the finish path. The stall and disk-full rows fail through their own paths, which I expect still go through fail. I should check that m_ended still stops finishedDownload from reporting a second time after those paths.

For the test I will add a caFile column to the download data. A placeholder "%ca" is replaced with the configured CA at runtime, because the data function cannot easily know the config path and I want the common case to read the same in every row. All existing rows pass "%ca", so they behave as before. The new row, "server not trusted without the organisation's CA", passes an empty QString, so the dialog gets no CA to trust. I add the column before expected so the QFETCH order stays aligned.

The new row expects no file and no hash, and one message matching the "Download error" prefix. Because errorDownload no longer reports, a second box would now show up as a mismatch in the list of messages. That is exactly the doubling I want to rule out. Its last Outcome field is 0, where the rows that reach the server use 1. That field probably counts requests the server logged after lastRequestSeq. A failed handshake should mean the request never arrives, and the row pins that down too.

Edge cases to keep in mind: the "%ca" replace runs on the fetched copy, so an empty string simply stays empty. I also need to confirm that UpgradeDialog treats an empty CA path as "no extra CA" rather than as a failure to read a file. If it treated it as a read failure, the row would pass for the wrong reason.